Two copies of the program can start on the same working folder at once and write into the same database files, which risks corrupting them. Only one program should work in a folder at a time. A second start should tell the user which program holds the folder and stop.

Today the start-up header offers only the folder helpers: where the folder is, the user data folder, and offerWorkingFolder, which makes the databases on a first start. Nothing keeps another run from opening the same files. I want a call in the same header that takes the folder and the MessageService and holds the folder for the whole run. It gives back an owning handle, and main keeps that handle alive until it exits. When the folder is taken, the call returns null and main returns 1. I only forward-declare FolderLock here, so callers that keep the pointer include its header themselves. I include memory for the unique_ptr.

The message names the holder, with its program, process, computer and time, when these are known. Otherwise it gives a generic text, and it always shows the folder in native separators with the error icon. A test needs to pin this down. The first hold succeeds and posts no message. A second hold fails with exactly one error message naming the folder and "brisvana (processo <pid> ". Once the first handle is released, the folder can be held again.